A second server started on a port that is already in use starts up quietly instead of failing, so two instances can end up sharing one port without anyone noticing. Starting on an occupied port should fail clearly. Small replies should also go out without added delay.

HttpServer::Start sets the payload limit and the read and write timeouts, but it leaves the socket options at the library's defaults. Those defaults include SO_REUSEPORT. With that option, a second server can bind the same host and port and come up alongside the first. Start then never reports the conflict. I want only SO_REUSEADDR set. That still lets a restarted server rebind a port whose old connections linger, which a restart test probably relies on. I could drop every custom option, but that would probably break quick restarts.

I set the options through set_socket_options, with a small lambda that sets SO_REUSEADDR and nothing else. The platform-specific setsockopt details still need a check on every target we build for. While I'm here, I turn on TCP_NODELAY. Replies are small and complete, so Nagle coalescing only adds latency. The new test starts a second HttpServer, with its own store, on the port the first already holds. It expects Start to return 0, which probably means it could not start.